The printed report formats figures (digit grouping by threes with no-break spaces, a true minus sign) with its own private code. Other places that show figures should look identical. Figure formatting should have one shared definition, so print and screen never drift apart.

Right now the print module's Figure takes an int32, builds the digits from std::llabs(n), and inserts U+00A0 every three digits from the right. It then puts U+2212 in front when the value is negative. This is the only reason the file pulls in <cstdlib>. The rule is generic text formatting, so it belongs in the text layer next to layout rather than in print. I'm moving it to a FigureText function in text/figures.h that returns a std::string. Print then just converts with QString::fromStdString.

That conversion assumes FigureText returns UTF-8, since fromStdString decodes UTF-8. The NBSP and minus sign must therefore be encoded as UTF-8 in the shared code, not as cp1250, even though Q() nearby handles cp1250. Once Figure no longer needs llabs, the <cstdlib> include goes. Tests should pin down several cases: 0, values with exactly three and four digits, negative values, and INT32_MIN, which only works because llabs widens. For each, the expected output is the exact grouping characters and the true minus sign.